The check of a reported p against its t and df assumes every p is two-tailed. Papers often report one-tailed tests, so those rows get flagged as inconsistent when they are correct. Three cases need fixing. A one-tailed p above .5, which can only come from a test run in the other direction, should be recognised and labelled as such. A reported p of 0 ("= .000", "< 0") passes today but can never be right and should be flagged as impossible. A table column written "= ns" is not read at all. Tables should be able to state the tails of each row.

Right now PRange always builds its p from t_distribution::twoTailed: the p of the typed t, plus the lowest and highest p over the interval the t's rounding allows. checkP and recomputedP have no way to be told a test was one-tailed. A correct one-tailed p is half the two-tailed one, so a table of one-tailed results reads as a run of inconsistencies, and sometimes as false decision errors near alpha. The Consistent, Inconsistent and DecisionError verdicts cannot express "right, but for the other tail" or "this p cannot exist".

I'm adding a tails argument to checkP and recomputedP, with Tails::Two as the default so existing callers behave as before. Inside the file I'm using a finer Tail: Both, Observed (the upper tail beyond |t|), and Other (the upper tail beyond -|t|, so 1 − P(T > |t|)). A single pOf function picks the distribution call. PRange takes the tail. For Other the p rises with |t|, so lowest() has to read from m_t.lower and highest() from m_t.upper, the reverse of the other two tails. If I miss that, the interval check breaks without any warning. The alternative would be to halve or double the reported p and reuse the two-tailed path. That leaves rounding ambiguous, and it would let a p fit by quietly changing which tail it belongs to. The header should say outright that no p is ever halved or doubled.

A one-tailed p on the observed side is never above .5. So under Tails::One, a p that is "= x" with x > .5, or "> x" with x ≥ .5, is judged only against the other tail, and when it fits the verdict is ConsistentOtherTail. Note the exact bounds: equality at .5 stays on the observed side, while "> .5" already points to the other side. recomputedP uses Both or Observed and never Other, because with no reported p nothing tells it which side to take.

A p of 0 is anything that is not Greater with value 0. That covers "= 0" and "< 0", and parseP may already reject the latter. Every t has a positive p, so a zero must never take the consistent branch, even though rounding might otherwise let ".000" fit. It gets Impossible, unless the side-of-alpha check already shows a decision error. In that case DecisionError wins, which matches what the header says.

parseP also needs a fix. "ns" is only recognised when it stands alone. I'll strip one leading "=" and then compare the rest, so "= ns" and "p = n.s." read as Greater than alpha. "< ns" should still be unreadable. Every mapping of PVerdict to a word elsewhere needs the two new words, consistent_other_tail and impossible: the CLI's pVerdictWord and the test helper pWord. The CLI also needs a new tails_reported input that accepts forms like "1", "one", "one-tailed" and "two-sided". Whether any other caller of checkP switches over the verdict still needs a look.

The tests should compare against reference values computed in SciPy, using rows in both tails settings. The cases to cover: an observed-side one-tailed p that fits, "= .97" and "> .5" coming out as consistent_other_tail, ".000" as impossible, and a zero with a t whose p is above alpha as decision_error. Each row should check that recomputed is the p on the tail the verdict was judged on, to within a tight relative tolerance. Rows not judged on the other tail should also check that recomputedP gives the same value under QCOMPARE's fuzzy comparison of doubles. The parse tests should cover "= ns", "p = n.s.", and "< ns" as unreadable.